Three benchmark programs each carry their own copy of the same console reporter class. It shows the usual benchmark output and keeps each benchmark's mean real time for the ratio table printed at the end. The copies can drift apart, and any fix has to be made three times. One shared definition is wanted, with the output and ratios unchanged.

Each benchmark file defines a ConsoleReporter subclass locally. The class skips runs that are not iteration runs or that hit an error. It adds up GetAdjustedRealTime per function_name in a map and then forwards to ConsoleReporter::ReportRuns. realTime returns the mean, or -1.0 when the name never ran. The three bodies are the same; only the comments and the line-wrapping of the return differ. I will move the class into a header that all three include, so the printRatio helpers in each file keep taking a RecordingReporter reference as before.

The header has to include what the class uses itself: the benchmark header, map, string and vector. It should not rely on whatever each file happens to include first. The class and member comments from the save/load copy, about mean real time in the benchmark's unit and the negative value when a benchmark did not run, are worth keeping on the shared version. The build probably needs a look so the header is on each benchmark target's include path. A check worth keeping is that a missing benchmark still yields a negative time, so the ratio table reports it rather than dividing by zero.